The scenario test that draws, edits and saves a chart contains its own long series of simulated editor clicks to build the main chain, the OR and AND divergences, the return link and the macro-step expansion. Another test does the same steps line for line, and so does the shared complete-example builder. The three copies can drift apart without anyone noticing, and any change to the reference drawing has to be made three times. The tests should all build that chart structure from one place and still produce exactly the same chart as they do now.

Right now the ChartDrawnEditedAndSaved scenario opens an EditeurSimule on the grafcet and drives it by hand. It places the initial step, a transition, a macro-step, another transition and a step. Then it builds an OR divergence with two branches closed on an OR convergence, an AND divergence with branches of different lengths closed on an AND convergence, a return link to the initial step, and the macro expansion from MACRO_E to MACRO_F at x=300. The "divergences-macro" case in the other test file repeats the same clicks. So does ConstruitExempleComplet, which after the clicks goes on to number the steps and fill in receptivities and actions.

I don't want to call ConstruitExempleComplet here. The scenario only needs the bare structure: after the clicks it adds a comment at (200, 10) and makes its own edits. The divergences-macro case calls g.NumEtape() itself and sets its own receptivities. So I split the builder. DessineStructureComplete does only the editor clicks. ConstruitExempleComplet calls it and then does the numbering and labelling as before. Both tests include ExempleComplet.h and call the new function in place of their inline sequences.

One subtle point is the editor's lifetime. In the scenario, EditeurSimule ed was alive within the block that also checks SGrafcet::NbVivants against the earlier count. With the split, the clicks now go through a second editor that lives and dies inside the helper, before the comment is added, while ed itself is still declared in the block. I should check that nothing later in the block still uses ed, and that the live-object count still comes back to the same value. The test itself should keep pinning the saved output and the balance of vivants. Since the sequence of clicks is identical, the saved file should not change.